Two routine operations in the virtual file system slow down as folders and caches grow. Listing a name with no wildcards, such as "A.CL4" or "readme.", tests the pattern against every entry of the host folder. Every file or folder creation scans all cached path verdicts and all names looked up in the affected folder. For guests that probe or create many files in large folders, this adds up. The cost of these operations should depend on the names involved, not on the folder size. Matching must not change: names match in any case, and a trailing "." still means no extension.

Today `List` walks all of `Index(host).entries` and calls `PatternMatches` on each name, even when the last path component has no `*` or `?`. `Created` drops every cached `Resolved` that is not `exact` with an `erase_if` over the whole of `paths_`. Then, for the parent folder's `FolderNames`, it does another `erase_if` over `found`, upper-casing each stored name to compare it with the new one. `found` is an `unordered_map` keyed by the name exactly as it was asked for, so the only way to find the entries that differ just in case is to scan all of them. All three scans are linear in data that has nothing to do with the name at hand.

For the literal-pattern case, the folder index is already an ordered map keyed by a pair. I take that pair to be the upper-cased name followed by the name, and I should confirm this in `Index`. A pattern without wildcards can only match names whose upper case equals the pattern's upper case, once any trailing dots are stripped. So I can `lower_bound` on that upper-cased stem with an empty second component and walk forward while the first component is equal. This is only correct if `Upper1252` folds case the same way `WildcardMatch` compares characters, which I need to check. I still run `PatternMatches` on each candidate, so the trailing-dot rule stays in one place. To share the dot stripping, I pull it out of `PatternMatches` into a small `PatternStem` helper. `PatternMatches` keeps its early rejection of dotted names when the pattern ends in ".", then matches against the stem.

For `FolderNames`, I re-key `found` the same way the folder index is keyed: a `std::map` from (upper-cased name, name). `FindName` emplaces under that pair. `Created` can then erase the contiguous range that starts at `lower_bound({upper, ""})`, instead of upper-casing every key. The header comment for the struct needs to say it is keyed by upper-cased name, then name.

For `paths_`, I keep a side vector `inexact_paths_` of the Windows paths whose verdict was not exact, filled in `Resolve` before the insert. `Created` erases just those keys and clears the vector. I prefer this to a second map or a flag-indexed structure because the only consumer wants "all of them, once". The vector can hold the same path twice, or hold a path that was later re-resolved as exact. Erasing it then only costs one cache miss, and erasing a missing key does nothing. `SetNewDataFolder` and `SetPriorFolder` clear `paths_`, so they must clear the vector too. Any other place that clears `paths_` still needs a look. The vector could also grow if the same paths keep re-resolving inexactly without a creation in between. That is worth keeping in mind, but it is cleared at every creation.

Edge cases for listing: "a.cl4." has stem "a.cl4", which finds "a.cl4" in the index, but `PatternMatches` rejects it because the name has a dot. "a.cl" finds an empty range. A pattern made only of dots strips to an empty stem. Its range should be empty, as the old `WildcardMatch("", name)` call would have matched no real name, though I want to check that `WildcardMatch` really returns false there. The bare "." case already returns before the index is consulted.

A test should pin down the observable behaviour of the fast path. After adding a file "Readme", `List("A.CL4")` should give "a.cl4", and `List("readme.")` should give "Readme". Both `List("a.cl4.")` and `List("a.cl")` should be empty. The existing wildcard listings should stay as they were.